Tests find the source and build folders in several different ways. Some use compile-time macros such as MENU_TEST_BIN_DIR or QORV_SOURCE_DIR_FOR_TESTS, and one reads QORV_BIN_DIR from the environment with "." as a fallback. Every test should locate these folders the same way, so that build or layout changes only need handling in one place.

Today this menu scenario test takes `MENU_TEST_BIN_DIR` and `MENU_TEST_SOURCE_DIR` as C string macros. It builds its screenshot folder as the parent of the bin folder plus "menu-shots". Other tests use `QORV_SOURCE_DIR_FOR_TESTS` and `QORV_BIN_DIR_FOR_TESTS`, or `getenv("QORV_BIN_DIR")`. That means each test target has to be given its own defines, and the fallback behaviour differs from test to test. I want one shared helper header, tests/support/folders.h, with `qorv_test::BinDir()` and `qorv_test::SourceDir()` returning `std::string`.

In this file I include that header and hold `bin` and `source` as `std::string`. `std::filesystem::path(bin)` accepts a string just as it accepted a C string, so the folder computation keeps its meaning. Any later use of `source` or `bin` that relied on `const char *` probably needs a look. The other tests switch to the same two calls, and the CMake definitions that fed the per-target macros probably need revisiting as well. A test should pin down that the screenshot still lands in the "menu-shots" folder beside the bin folder.